Each step of a netem schedule starts a tc process to change the netem leaves in place. A schedule can step up to ten times a second, so that means a lot of process churn. Those leaf changes should go straight through rtnetlink instead, as qdisc removals and the three ip link steps already do. The outcomes and messages should stay exactly as tc -batch would give them.

The KernelDevices interface lets a backend take over ip's link steps and tc's qdisc removals. For removals, removeQdiscs returns nullopt when it cannot handle the lines, and TrafficControlTools::runGroup then falls back to m_tc.run. Leaf changes always reach tc today. I am adding a parallel virtual, changeLeaves, with the same contract. It takes lines of the form "qdisc change dev NAME parent P handle H netem ..." (parsed via NetemChange), runs them as tc -batch would, and stops at the first refused line. If any line is another kind of step, it returns nothing so that tc runs the whole group. I give it a default body returning nullopt rather than making it pure, so other KernelDevices implementations keep working. NetlinkDevices overrides it.

Unlike the other hooks, this one logs nothing, because a schedule steps up to ten times a second. The Request and socket helpers move out into a shared NetlinkRequest so both paths can use them. runGroup gets a branch that tries changeLeaves before tc. Tests should pin down three things: a mixed group falls through to tc, a refusal stops the run at that line, and the outcomes and message text match what tc gives.